The web UI's document detail page has no styling for its new content: the grouped sections, their tables, a routing key/value listing, a row of action buttons, and an embedded rendering frame. They look cramped and inconsistent with the document list. Give them a tidy layout matching the existing look.

The stylesheet is a raw string in the kestrix::web namespace. It currently covers the documents table, its sort links and inline action forms, page navigation, and pre blocks, with the pre blocks using a #dde2ea border and white background. The detail view probably now emits section elements: one with id routing holding a dl, one with id actions holding several small forms, and an iframe with class rendering. None of those have rules yet, so they fall back to browser defaults. Those defaults are a dl with indented dd, forms stacked as blocks with margins, and a narrow iframe.

I am adding plain element and id selectors, plus one class selector for the iframe, instead of introducing a class scheme. That keeps this string consistent with the existing table.documents style and needs no template changes beyond the ids the markup probably already carries. I reuse the #dde2ea border and add a light #eef1f6 header shade. The routing dl becomes a two-column grid so long values wrap in the second column. The actions section becomes a wrapping flex row. The iframe gets full width and a fixed 36em height.

The generic section rules apply to every section element the UI renders, so I still need to check the other pages for unintended effects. A test can assert that the served stylesheet contains the new selectors.